Every port gets its own wake-up timer, and in the Qt build each of those is a separate precise QTimer on the event loop. With many ports open, that is many OS-level timers. The wanted outcome is that all ports' wake-ups share one timer on the Qt event loop, still precise, with no port's wake-up firing early.

Right now QtPortFactory::MakeWakeTimer hands out a fresh QtWakeTimer for each port, so the number of live Qt timers grows with the number of ports. I want the factory to own a single QTimer and a TimerQueue. MakeWakeTimer then returns timers from the queue. The queue tells the factory how long to wait until its earliest entry, and the factory restarts the QTimer with that wait. On timeout it calls RunDue. I prefer this to keeping QtWakeTimer and pooling its instances, because TimerQueue already holds the ordering and dispatch logic without any Qt dependency.

The QTimer is single-shot and uses Qt::PreciseTimer. It only counts whole milliseconds, so I round the nanosecond wait up with ceil. Rounding down would let the earliest timer fire before it is due. The factory must outlive every timer it makes, since the queue lives inside it. Probably QtWakeTimer can be dropped, which still needs checking. A test should pin down that a sub-millisecond wait never fires early, that several timers share one QTimer, and that they fire in due order.